The exam window keeps its own copy of the rules for judging and counting an answer. When a paper answer is recorded, the daily log, the chapter counts, the key-point counts and the bank row's wrong score are all worked out in the exam code. Practice has the same rules, so the two can drift and an answer may count differently depending on where it was given. The exam code should use the practice rules for both the counting and the bank row. The review answer check, which the exam code no longer needs to own, should come out of it.

Today `recordPaperAnswer` works out four flags inline when the answer is non-empty and differs from `row.e2_1`. They are first answer today, wrong against `row.a2`, previously wrong, and first ever. It passes them to `LogAnswerToday`, `CountChapterAnswer` and `CountKeyPointAnswer`, building the key-point groups and headings from `row.keyPoints()` itself. `UpdateBankAnswer` then reads the bank key, last answer and E4 and applies the E4 rule by hand. On a first answer it sets 0 if right and -3 if wrong. On later answers it takes off 1 when wrong and adds 1 when right while the score is below 0. This is the same logic practice applies, written a second time, and that duplication is the problem.

The inline code already hints at a lighter fix: pull the flag block into a local helper inside the exam code. That would still leave two owners of one rule. Instead I include the practice answer logic. I build a `practice::QuestionState` from the paper row as it stands before the update. Id, key, chapter, key points (`row.k`), last date, last answer and run answer come from `a1`, `a2`, `a10`, `k`, `e1`, `e2` and `e2_1`. I hand that state to `practice::countJudgedAnswer` with the new answer. In `UpdateBankAnswer`, E4 comes from `practice::nextWrongScore`, given whether the last answer is empty, the current E4, and `practice::isRight(answer, key)`. The update statement, the transaction, and the order of counting before the bank update all stay as they are. The counting has to see the row as it was, so building the state before `UpdateBankAnswer` runs matters. I'll leave a short comment saying so.

Some edge cases stay the same. An empty answer and a repeat of `e2_1` still skip counting, and an id missing from the bank still changes nothing there. There is one thing to check. Counting judges against the paper's key, while the bank update judges against the bank's own key, as it does today. I should also confirm that `isRight` gives the same verdict as plain inequality for the answer forms a paper stores. I should likewise confirm that practice derives groups and headings from `k` the same way `keyPoints()` plus `left(6)` and `left(2)` did. If either one normalises differently, exam counts will shift.

`checkAnswer`, `AnswerCheck` and `isSelfAssessed` leave the exam code and its header. The header comment drops "the answer check of review", and the `UpdateBankAnswer` comment now points at the practice rule instead of restating the numbers. Every caller of the review check needs a look, so it can move to wherever the practice-side check lives or be dropped. The review test loses its answer-check cases and becomes `HeadingsAndScores`.

The tests should pin down that a recorded paper answer bumps the daily log, chapter and key-point counts exactly as a practice answer with the same prior state would. They should cover the E4 steps on the bank row: first answer right and wrong, a later wrong, a later right below zero, and a later right at zero. They should also check that an empty or repeated answer leaves every count untouched.